In the startup test that checks OnInit opens the connected main window, the assertion on the window title is one overlong line. It should be wrapped to fit the project's line-length convention so the test reads cleanly. No behaviour should change.

The test OnInitOpensTheConnectedMainWindow pumps the event loop until the frame's title moves off "Calvexa for Mac". It then expects the title to start with "Calvexa for Mac - Connected to Canon EOS 7D" and streams the actual title as the failure message. That whole EXPECT_TRUE, with its streamed frame->GetTitle(), sits on a single line that is much longer than the lines around it. It probably exceeds the project's column limit, and a formatter pass would flag it.

My fix is to break the statement before the `<<` operator and indent the failure message on a continuation line. I keep the expectation, the prefix string and the diagnostic exactly as they are. This is purely a formatting change. The test's meaning stays the same and so does its failure output. Nothing else in the test needs to change. There is no new behaviour to pin down, and the existing assertions still cover the connected title, the non-null m_camera and the open session.